The live-activity store file is read with no limits today. A file left behind by a crash, a full disk or another program can hold a content state nested 100,000 levels deep, a 2 MB content state, or 10,000 activities, and the center parses and keeps whatever it finds, every time it reads. Such a file should be refused once, with a console line saying why, and moved aside so later reads start clean. What is stored should stay within the store's activity counts. A content state too big to store should be refused on request and dropped on update, not written.

Right now `readStore` reads the whole file, hands it to `json::parse`, and only gives up if the file cannot be read or the result is not an object. Nothing limits how deep the JSON goes, how large it is or how many activities it lists. A deeply nested content state reaches the recursive parser as is, which can probably exhaust the stack. A huge file is parsed again on every read and stays where it is, so the same failure recurs. On the write side, `request` and `update` accept any content state, so the app itself can grow the file past anything a later read would accept.

The reading side should apply fixed limits before parsing: total bytes, text length, depth and list items. That is what the home screen's `PlacedWidgetStore` is moving to, through a shared system-file reader that refuses the file, prints one console line and renames it to a `.corrupt-` sibling. I want the live-activity store to use the same path rather than add its own depth counter to the parser. The refusal message and the move-aside then match across system files, and every file gets the depth check before any recursion starts. The store limits are 256 KB, depth 16 and 64 list items. A content state gets the depth left after the store object, its activity list and the activity itself, plus its own byte cap, `kMaxContentStateBytes`. A content state that is read in fails that check and drops its activity. On `request` the same check returns an `InvalidInput` error. On `update` the change is dropped with a console line, and the completion still runs so callers do not hang.

Count limits work differently. A file listing too many activities is not damaged, so it is trimmed rather than refused. I want to keep the first five active activities and the last ten ended ones, in file order. Old active ones hold their slots so a newly started one does not push an older one out, and the newest ended ones are kept for dismissal. If five are already active, a new `request` is refused with `ErrorKind::Refused`.

There are some edge cases. Ten thousand activities fail on byte size before the list-item check, so the expected reason is "larger than", not a list message. After a file is refused and moved aside, the next read must print nothing and return empty, and a `request` must write a fresh store that reads back with one activity. Rendering a content state to measure it recurses too. That is only acceptable because every content state comes from a read whose depth was already bounded, or from the app's own encoding.

The tests should pin down several things. For each of the three hostile files, reading gives no activities and exactly one console line. That line names "System/live-activities.json refused", the reason ("nested deeper" or "larger than"), and "moved aside as live-activities.json.corrupt-". A second read is silent, and a request then succeeds. Between cases the store file is removed so each case starts fresh. For trimming, 24 activities alternating active and ended, newest last, must come back as 0, 2, 4, 5, 6, 7, 8, 9, 11, 13 up to 23, and a further request must fail as `Refused`.

The last test covers content states. A 2 MB `wdir_cardinal` makes `request` fail with `InvalidInput` and stores nothing. The same state passed to `update` on a running activity still calls the completion, prints "an update was dropped", and leaves the city as "Tokyo". The test file needs `<filesystem>` and the console header for `ConsoleCapture`.